Several integration test suites that drive quadrel-ctl against the quadrel-sim emulator each carry their own copy of the same plumbing. Each defines a CtlRun result, starts the process with the emulator's environment, waits for it, collects status and output, and reads back what went over the line. The copies have already drifted: one counts settings as an int, another keeps them as a list. Waiting for a server to say something on stderr is also hand-written in several places. The run helpers should be shared so the suites record a run the same way and read the same.

In this file, the fixture's RunCtl currently does everything inline. It notes how many requests the emulator has traced, starts a QProcess on QUADREL_CTL_PATH with sim_.env(), and waits up to 40000 ms. It times the run and turns a crash into status -1. It drains what is already in the emulator's pipe, slices Requests() from the earlier count, and stores only a count of SettingsSince(before). The owner suite does the same thing with Start and Finish split apart so two clients can run at once, but it keeps settings as a QStringList. Three tests here also start quadrel-ctl by hand to signal it or stop the emulator mid-run, and they repeat the same setProcessEnvironment and start lines.

The cause is simple duplication. It matters because the copies answer the same question, "what did this run put on the line", in slightly different ways. A fix to the drain-before-slice step in one place would not reach the others. I want one shared header, CtlProcess.h, with a CtlProcess that starts on construction from the sim, an environment and args. It records the request index at start, exposes process() for tests that need the pid, and returns a CtlRun from Finish(). CtlRun holds status, out, err, ms, requests and settings as a list.

I pass the environment explicitly rather than reading it from the sim. The owner suite uses its own env_, so the sim's environment cannot be assumed. Recording `before` at construction rather than at Finish is what the two-clients test needs: both runs must slice from the same point. With a separate CtlProcess per run, each records the point at which it started. That is close enough, because a run started later cannot have put frames on the line before it began. I keep the 40-second wait and the drain loop in the shared Finish, so timing and tracing stay the same.

This file also parses JSON, which the others do not, so I derive a JsonRun from the shared CtlRun and add only the QJsonObject. RunCtl aggregate-initialises the base from Start(args).Finish() and then fills json when --json was passed, with the same parse and status checks as now. At() now takes a JsonRun. Since settings becomes a list, every `settings == 0` becomes isEmpty(), `> 0` becomes !isEmpty(), and the exact counts use size(). The restore check stays at exactly one setting, and the scene recall check stays at sent plus one, because a delay is two frames. For the signal and lost-emulator tests I keep the CtlProcess alive in a local and bind a QProcess& to process(), so the later kill, wait and readAll calls stay as they are.

Alongside this, the repeated "read stderr until it contains text" loops in the owner and service suites move into a static SimProcess::WaitToSay(process, said, text, limit). It accumulates into `said` exactly as the lambdas did. The service suite's says() gains a limit parameter so the 60-second wait for "Scan ended" no longer wraps a WaitFor around a WaitFor.

No behaviour under test should change, so the existing assertions are the check. The status, one-line-error and under-5000 ms checks for refused commands should still pass. Runs that fail after sending settings should still show a non-empty settings list. Save, a second restore and a repeated recall should send no settings. The two concurrent clients in the owner suite should each report their own changes. A run that is killed or loses the emulator should still be seen through process().